The grid view's column header bar can draw at the wrong size. This happens when the bar was laid out before the grid view existed. It should always match the bar window's current width before it is redrawn, so that the column headers line up with the grid.

Today RedrawAll lays out the view and then calls ViewRedraw and ViewDrawHeaderBar. The header bar's port and view_->headerRect are only set wherever the bar is sized. If that sizing happened before view_ was created, the engine keeps a stale rectangle and port. It then draws the header into the wrong area until something resizes it again. RedrawAll already runs before every engine draw, so I will resync there rather than depend on the order of window creation.

When both header_ and headerPort_ exist, I take the bar window's client width with a floor of 16, so a window not yet realised cannot give a zero or negative port. I build a rect of CMediaHeaderBar::kHeight by that width. I only call ViewPortResize and assign headerRect when the right or bottom edge differs, which avoids reallocating the port on every redraw. A test should create the header before the view, redraw, and check headerRect against the window width. It should also check that a second redraw does not resize again.